When the program is started with standard input, output or error closed, a file it opens for reading or writing can receive descriptor 0, 1 or 2. Anything the program then writes to that standard stream, such as math error reports or the accuracy warning, ends up inside the result file, ahead of the real result. Files the program opens should never share a number with a standard stream, so a closed stream stays closed and output files contain only the result.

Right now open_for_reading and open_for_writing on non-Windows systems call ::open with O_CLOEXEC and return whatever descriptor the kernel hands out. The kernel gives the lowest free number, so if the parent closed stdout or stderr, the result file takes 1 or 2. Later diagnostics written to standard_error_descriptor, or to the other standard numbers, then go into that file before the buffered result is flushed. The fix belongs right after the open. Any descriptor at or below standard_error_descriptor gets duplicated with fcntl F_DUPFD_CLOEXEC to the first free number above it, and the low one is closed. That keeps close-on-exec and leaves the standard slot closed again, so writes to it fail the way they would have anyway. I prefer this to opening /dev/null on the empty slots at startup, because that would quietly swallow errors instead of letting them fail, and it would touch process setup rather than these two functions.

Edge cases: a negative descriptor from a failed open passes through unchanged. If fcntl fails, I still close the low descriptor and keep errno from fcntl across the close, so the caller sees -1 with a meaningful errno. In open_for_reading the later fstat check then works on the moved descriptor. Windows keeps its _open paths unchanged. A test should run the program with stdout and stderr closed, trigger a warning, and check that the output file holds only the result and that the opened descriptor is above 2.